The worker (dolgozó) and legal-title (jogcím) forms have no way to tell which of their fields are shown as check boxes, hidden ones included. Other code needs that set of field names, for example to treat "I"/"N" fields correctly, without keeping a second list by hand that can drift from the page tables.

Each form is built from page tables of ui::ControlRow entries. A row's kind says what widget it becomes, and DBCheckBox is the kind for "I"/"N" fields. The tables are already the single source of which fields are check boxes, but nothing reads them for that. The worker form already has a helper, DolgozoKodoltMezok, that walks its tables to gather coded fields. So the natural move is a small shared header template that adds each row's text to a std::set<std::string> when the row's kind.make equals DBCheckBox.make. Each form then calls it over its own tables: kHead and kLapok for the worker form, and the six jogcím tables.

I compare the make pointer rather than the kind object because a row stores a copy of the ControlKind. Hidden rows are still counted, since the field is a check box whether or not it is visible. Using a set removes duplicates when a field appears on more than one page. The header needs <set>, <span> and <string>. A test should check that a known check-box field is in the set, that a hidden one is included, and that combo box or text fields are left out.